When a user stops a writing run (add, delete, counting operations) just as the archiver finishes, the run is reported as stopped. The archive may already have been replaced by then, so the report is wrong. Such a late stop should count as complete, so the user is not misled about what happened to the archive.

Today onEnded in ConsoleBackendRun calls archiverEnded only when the run is not stopping. A stopped run therefore stays Incomplete, whatever the archiver actually did. The archiver replaces the archive only at its end. If the kill arrives after that replacement, the user's archive has changed, but we report it as untouched. I want the base class to remember the archive a writing run replaces, as a stat-based identity: device, inode, size and change time. It takes that identity when the command is built. On a stopped end that is still Incomplete, it compares the identity again and calls complete() if it differs. I prefer this to comparing modification times alone because a replacement by rename changes the inode. Comparing the whole identity catches that and also catches in-place rewrites. A missing file gives an empty identity, so creation also counts.

Subclasses have to opt in. ConsoleAddRun should watch its work name. ConsoleCountingRun should watch its archive, except for ReadComment, which is why it now takes the archive path. A test should pin down two cases. A stop after the replacement yields Completed. A stop before it stays Incomplete and leaves no work file behind.